Duplicate-key messages currently print the key's text even when the mapping came from a !secret, so secret content can end up in errors and warnings. Those keys should appear as "<secret>". Warnings about keys in an included file or secrets file should also name that file, so users can find the key.

Today the duplicate walk calls `on_duplicate(key)` with no context. `first_duplicate_key_error` and the warning builders therefore format `duplicate_key_text(key)` as is, even under a node whose source tag is "!secret". `scalar_walk` already skips secret subtrees whole. For duplicates, though, I still want the report, just with the key hidden. So I'll carry a `secret` flag down the walk. It is set once any ancestor comes from a secret and passed to the callback, which then shows `messages::secret_placeholder`. A warning also says only a line and column, which misleads when the span's `file_id` points at an included file.

In the header I'll add an optional `files` span, with an empty default, to `duplicate_key_warnings` and `yaml11_warnings`, so existing callers still compile. File 0 and ids past the end of the span get no suffix. The error path in the other file gains an optional file argument separately. Tests should pin four cases: a duplicate inside a !secret mapping shows "<secret>" and never the real key, the error path does the same, a warning from an included file ends with " in {file}", and the main file gets no suffix.